The filter text a user types has two problems. An empty quoted literal such as 已提货 = '' matches nothing, although the program stores empty text as empty text and never as NULL, so such records cannot be found. Deeply nested parentheses or long runs of "not" are not bounded, and a filter that is accepted can still fail inside the database when it nests too deep or chains thousands of and/or terms. Every filter should either be rejected up front or run cleanly. Long chains should still work in full.

Today the tokenizer builds a quoted literal starting from a default-constructed QString. For '' nothing is ever appended, so the value stays a null QString and probably binds as NULL. A comparison like 已提货 = '' or 品名 = '' then never matches a record that holds empty text. Starting the literal from an empty, non-null string fixes this at the source. The comment there should say that '' is the empty text, because the fix is easy to undo by accident. I also want a test that writes empty text through the recordset with writeText and checks that the filter 品名 = '' finds that record.

The second problem is structural. The compiler recurses for every parenthesis and every "not", with no limit, so an input 100000 levels deep is hostile to the stack. SQLite also has its own limits: an expression-tree height of 1000, a parser stack of 100 entries, and 32766 bound values. A filter my grammar accepts can break any of these, and the user then gets a failed query instead of a rejected filter. I want one rule: a filter either does not compile, or it runs.

For that, the compiler has to return more than text. Each piece of condition carries its tree height and an estimate of the parser-stack entries SQLite needs to read it. run() rejects the filter when height exceeds 900, stack exceeds 80, or there are more than 32766 parameters. Those budgets sit below SQLite's limits because the recordset's own SELECT and conditions use part of both. Nesting of parentheses and "not" is capped at 64, which also bounds my own recursion.

Long and/or chains are the case where rejecting would be the wrong answer. A flat chain of ten thousand comparisons adds a tree level per operator, so it would blow the height budget even though the user wrote nothing unreasonable. Instead I regroup chains into parenthesized groups of 64, repeatedly, until one group remains. That keeps the height roughly logarithmic, and the meaning is unchanged since and/or are associative. Joining a flat group costs one height level per operator. On the stack it holds the parenthesis plus the left operand and operator while each later part is read.

The test file needs generated filters, so FilterCase::filter becomes a QString, built by helpers for nesting, repeated "not", long chains and alternating or/and nesting. Failure messages must print only the first 200 characters, or a 100000-level filter floods the output.

The tests should pin the edges. 64 levels of parentheses parse and 65 match nothing; the same holds for 100000. 64 nots, an even count, select the 件数 = 5 record, while 63 nots select the other four. 65 or 100000 nots match nothing. alternating(20) selects 钢材 and 布匹. Chains of 10000 "=" terms joined by or, and 10000 "<>" terms joined by and, run in full with the expected records. A sweep over depths 1 to 66 of mixed shapes checks the core rule. Every filter that setFilter accepts must leave lastError() empty after recordCount(), and anything up to depth 20 must be accepted. Separately, the empty-literal cases check 已提货 = '', not 已提货 <> '', and that '' against a date or integer column matches nothing.